The ONC test fixture carries dead weight. It pulls in headers it no longer uses, the filesystem header and the scratch helper, and it routes its single transport bind through a one-line private helper. Tidy the fixture so that it says only what it needs. Setup and teardown behaviour must stay exactly as it is today.

Today `OncInside::SetUp` first checks that `ODP_TEST_PROGRAM` is set. It then opens a control client with `clnt_create` and asserts `Bind()` returns 0. `Bind()` is a private member whose only job is to call `client::BindOnc` with the loopback address, `kProgram`, `kVersion` and two null arguments, writing into `transport_`. Nothing else probably calls `Bind()`, so it adds a name without adding meaning. I'll put the `BindOnc` call straight into the `ASSERT_EQ` and delete the helper. That keeps the address, program, version and null arguments as they are.

The `<filesystem>` and `scratch.h` includes look unused in this file, probably left over from earlier scratch-directory handling. I still need to check that nothing left in the file uses a filesystem or scratch symbol before dropping them. The other includes stay. `TearDown` is unchanged: it resets `transport_` and destroys `control_` if it is set. No new test is needed. The existing tests passing inside the environment script is the check that setup still works.